The spectral commands only work in floating point today. "Собственные векторы" always gives approximate unit vectors, even on an exact tile whose eigenvalues are all rational, where integer eigenvectors exist and would read better. Several things are missing entirely. There is no way to see the exact eigenvalues and eigenvectors as a written answer. There is no Sylvester criterion check, no diagonal or Jordan form, and no orthogonalization. There are no step-by-step solutions for the eigen problem or for Sylvester's minors. Users doing linear algebra by hand expect exact answers and worked steps for these, as they already get for determinants and inverses.

In this file the Eigenvectors new-tile command calls ::Eigenvectors directly, so an exact tile always gets a floating-point result. I want it to go through a tile maker that returns integer eigenvectors when every eigenvalue is rational and unit vectors otherwise. That maker lives in SpectrumAnswers.h, so the file needs to include it. The hint code elsewhere currently appends "(приближённо)" whenever the command is approximate and the operand is exact. It will now also check whether the result itself is exact, so an exact eigenvector tile won't be mislabelled.

The new commands are declared elsewhere and implemented in SpectrumRows.cpp. Three of them are message commands: EigenvaluesMessage, EigenvectorsMessage and SylvesterMessage. Three are factor commands: DiagonalForm, JordanFactors and Orthogonalization. Two are step commands: StepsEigen and StepsSylvester. The menu is built from the kMessage, kFactors and kSteps tables, so I only need to append each command to the right table.

TFactor is gaining Meaning and Offer fields. The Factors helper currently builds each factor with brace initialization, positionally. I'd rather construct each one with emplace_back and set Name, Matrix and Approximate by name, leaving Meaning empty and Offer null. That way any later field can't be silently misassigned, and existing factors keep their behaviour: a null Offer means the factor is always made. I prefer this over adding more positional initializers.

On tests, the factor-menu test has to give DiagonalForm and JordanFactors a matrix with rational eigenvalues, such as [[2,1],[1,2]] with eigenvalues 1 and 3. The SPD matrix the other factor commands use may not have rational eigenvalues. The step tests should pin down specific outputs. For StepsEigen on [[4,1],[2,3]], the output should include "λ = 2: v = (1, −2)". For StepsSylvester on a 3×3 matrix, the minors should be Δ₁ = 2, Δ₂ = 6, Δ₃ = 22. Spectrum tests should also cover a defective Jordan case.